The printing code in the platform layer opens Qt's print dialog itself and drives a QPrinter directly. That pulls QApplication and the Qt print-support widgets into a layer that should know nothing about windows. The print dialog and the machine's list of printers should belong to the windowing side, which installs them at start-up. The platform layer should still do the same things as now: with no printers it shows a message and writes a PDF, and Cancel still cancels.

Today `Printer::open` falls back to `userChoice`, passing `!QPrinterInfo::availablePrinters().isEmpty()`. When printers exist, `userChoice` builds a high-resolution QPrinter, sets the document name and the creator, finds the active modal widget or the active window to own a QPrintDialog, and throws `AppError::cancelled()` if the dialog is not accepted. It then wraps the printer in a QPrinterDevice. All of that needs QApplication and the print-support module in platform code. My plan is a small abstract hook on Printer: one call that reports whether printers are installed and one that runs the dialog and returns the Printer job, throwing on Cancel. The windows code implements it (a PrinterDialog) and registers it through a static setter. I keep a plain pointer for it, next to the existing factory. I'm not stretching the existing Factory to cover this, because the factory replaces `open` completely. It would also skip the no-printer PDF path and the answer to "are there printers", which tests may still want.

If no chooser is set, the machine counts as having no printer: `open` passes false, and `userChoice` checks for the chooser again before using it. Without one it goes to the message box and the PDF file. QPrinterDevice moves out with the dialog. PdfDevice keeps its twips maths through the new shared helpers, `paperTwipsOf` and `printableTwipsOf`. `PrinterError` moves to the header so the windows side can raise it. A test should cover two cases. With no chooser, `open` takes the PDF route. With a fake chooser, its `choose` result is returned, and a cancel it throws reaches the caller.